The analyzer's chart benchmark says nothing about two costs a user feels on the GUI thread. When an item is moved to the Trash, the outline, sunburst and treemap panes each remove the moved paths from the shared tree, and on a scan of hundreds of thousands of entries that can stall the window. When many outline rows are selected, the trash button's count and the review sheet's list are built from that selection. The benchmark should report both figures against their frame budgets, and it should be possible to run one part at a time.

Today the benchmark binary has two parts. It converts a 540,000-entry scan into the analyzer tree, then lays out and paints the treemap and sunburst. It always runs both, and each figure is printed beside its target. Two other things are about to change. The tree's removePaths will walk only the folders on the way to a removed path instead of rebuilding and re-sorting every child list. The outline's selection count will come from selectedTrashNodes rather than the raw selectedRows, so the trash button counts what the review sheet lists. Both changes exist for the GUI thread's sake, and I want figures that show whether they hold up at realistic sizes.

For the removal, I build the tree from scanOf(540'000) and walk down from the root, always taking the middle child, until I reach a node without children. Its path becomes the one moved path. I call removePaths three times in a row because that is how a move to the Trash reaches the tree: each pane asks in turn. After the first call the path is gone, so the second and third calls measure the cost of finding nothing, which is the common case for the later panes. The old code paid that cost in full, walking and sorting everything each time. A single run is noisy, so I do three runs with a fresh tree each and report the median against a 16 ms budget. The tree must be rebuilt outside the timed span, because building it is the conversion figure and would swamp the removal.

For the selection, I want a tree that the outline shows fully expanded. It has 50 folders of 1,000 files, with sizes varied by `(i * 7 + f) % 13` so the sort has real work. Each folder's and the root's sizeBytes is summed from its children so the tree is consistent. I build a ScanOutlineViewController, resize and show it, present the tree, and process events so expansion has happened. Then I select every file with one QItemSelection of per-folder ranges, applied with ClearAndSelect, instead of 50,000 separate select calls, so setup stays cheap. I time selectedTrashNodes, which feeds the count, and selectedTrashItems, which feeds the sheet, against a 50 ms budget.

The machine may be shared, and wall-clock time counts other processes' turns. Alongside the wall-clock median of five runs, I also take the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same work and report its median. That requires adding time.h. I keep the results in counted and listed and print them next to the number of selectedRows. That keeps the compiler from optimizing the calls away, and it also makes a quick sanity check visible: rows selected, counted and listed should all agree at 50,000, since no folder is selected on its own.

Running everything each time is slow when I only care about one figure. So main reads an optional first argument naming one part (conversion, charts, removal or outline) and runs all four when none is given. The existing two parts behave as before when the binary is run with no argument.

This is a benchmark, not a test; correctness lives in the unit tests for counts and removal. The printed count line is the one place where the figures double as a check. If counted or listed differs from the rows selected, the measurement is timing the wrong thing.